The little-endian byte readers for frame fields (float, u16, i16, i32) are written out by hand in several places: the aircraft state accessors, the downlink JSON describer, and the downlink dispatcher. The copies differ only in name. One shared set of readers is wanted, so every decoder reads wire bytes the same way and a fix lands once.

AircraftState has its own f32, u16, i16 and i32 members. f32 memcpys four bytes, u16 and i32 assemble bytes with shifts, and i16 casts u16. The describer file defines f32At, u16At and i32At over a span, and the dispatcher defines f32At and u16At again. They are all the same little-endian decoding in slightly different forms. I plan to move this into one header, link/wire_bytes.h, with readF32, readU16, readI16 and readI32, each taking a span or buffer and an offset. AircraftState keeps its member names and forwards them to these functions, so its callers stay as they are. The free helpers in the other two files go away and their call sites use the shared names. The dispatcher's fixed6 helper is also dropped in favour of a page-number formatter.

The shared readers have to accept bytes_ as well as std::span<const uint8_t>. I need to check what type bytes_ is. A test should pin exact values: u16 at odd offsets, i16 of 0xFFFF giving -1, i32 with the high bit set, and f32 of a known pattern such as 1.0f. It should also check that AircraftState and the describer decode the same frame identically to before.